The progress dialog costs the job it reports on more than it should. Each text report from the worker allocates and copies the whole string, even a very long one that only gets cut to the progress buffer size. The window also applies every posted update right away, however fast they come, so a chatty job keeps the UI thread busy repainting and takes processor time from the worker. I want reporting to stay cheap on the worker and the display to refresh at a sensible rate, with no update lost and the same text cutting as today.

Today `Update` runs under `m_pendingLock` and passes each text through `CutProgressText`. That builds a `std::string` from the whole C string and then resizes it down to `kProgressTextSize - 1`, so a long body gets fully measured and copied before it is cut. The result goes into a `std::optional<std::string>`. `ApplyPending` swaps those optionals out, so the buffer leaves with the swap and the next report on the worker allocates again. I will give each pending text a lasting `std::string` plus a `set` flag (`CPendingText`). The worker assigns into it with a length from `strnlen` capped at `kProgressTextSize - 1`, so it never reads past the cut, and once the buffer has grown it reuses its capacity. On the UI thread, `TakePending` clears the flag and returns a copy, so the allocation moves to the UI side. Swapping would hand the buffer away again, so I copy instead. The cut stays byte-based as before, and an empty string still counts as a change.

For the rate, `ApplyPending` restarts `m_applyClock` after each apply. A new `OnApplyPosted` will become the posted call. It applies now if at least `kApplyIntervalMs` has passed, otherwise it schedules the apply for later, probably with a single-shot `QTimer`. The clock starts out invalid, so the first apply has to go through at once. `m_bApplyPosted` stays true until the apply runs, which stops extra posts from piling up meanwhile. I still need to point the posting code at `OnApplyPosted`.

Tests should pin down the cut length, that a text taken once is not shown again, and that the last update made during a throttled interval still appears.